The header comment describing the search range fields has a few lines that run past the line length the rest of the code keeps, and its wrapping is uneven. Re-wrap it to the usual width without changing any words, so it reads cleanly and stays in step with the other field headers.

The opening comment of the search range field header explains what a search range is (a row of `sd_table` or of `search_presets`) and lists what the table records: kind, form, longest text, and CSV and printout columns. One line, about the column and heading in the CSV export, runs well past the column limit, and the lines around it break early, which makes the paragraph ragged. The trunk ID field header has the same kind of overlong line, and several test and form-walking files have calls wrapped in ways the formatter would not produce. This looks like a formatting pass across related files, not a change in meaning.

I am re-flowing the paragraph so every line fills up to the limit. Every word, every reference to memory/channelfields.h and memory/trunkidfields.h, and the paragraph about mode and step codes stay as they are. No code changes, so behaviour stays the same. There is nothing to test beyond the build still compiling, and the formatter should probably leave the result alone.